The sheet store remembers the last sheet it found sound and skips the full check when the same sheet turns up again at the same place and size. Main memory can change under it without any of that changing: a restore, a load, an e-activity's memory swapped in, a reset, or a write into any item. The store then works on bytes it never checked. Such changes must make the sheet be checked again, while the store's own writes must not. A current-name record read from a file also needs validating before use. Store errors should all show the calculator's Memory ERROR box.

Today IsTrusted compares g_trusted's name, data pointer and size against the request. If all three match, it returns true without calling SheetCheckItem. Remember fills the same three fields after the store has built or changed an item. The key describes where the sheet sits. It says nothing about whether its bytes are still the ones that passed the check.

That is the cause. Any outside change to main memory can leave the item under the same name, at the same address, with the same size, and still alter its contents. A restore or load that rebuilds memory in the same layout would do it, and so would a swapped-in e-activity or a direct write into the item. The cache would then let code that relies on a sound layout run over unchecked data. I could try to hook every one of those paths to clear the cache, but they live outside this file and there are many. Main memory's write count, McsWriteCount, already moves on every change, so one number captures all of them. I add a writes field to Trusted and store the count whenever trust is granted, in both IsTrusted and Remember. Trust now holds only while the count is unchanged. The field at 0 means nothing is trusted, and that works because, as I understand it, the count is never 0. That is worth confirming in the memory code.

The catch is the store's own writes. WrKeep writes through McsWriteInFolder, which bumps the count, so every cell edit would force a full recheck on the next access. That is wasteful, and the store keeps the item sound by construction anyway. So WrKeep asks TrustHolds(res) before the write and, if trust held, sets writes to the new count afterwards. The check has to come before the write, because afterwards the count has already moved. If trust did not hold before, the write does not grant it. Only a sheet that was trusted and is written by the store stays trusted. The early-return branch in WrKeep, before DropView, goes through its own path, and I still need to check whether that path bumps the count.

TrustHolds also compares the name, so a write to a different item never carries trust over. IsTrusted still requires the same pointer and size as well.

Separately, the current-name record "@SNAME" read from a file needs its own check. SheetNameItemOk accepts exactly 12 bytes. Byte 0 must be 1, and bytes 1, 10 and 11 must be 0. The eight-byte name field must hold bytes at or above 0x20 and then only zeros, and an empty name is allowed. Its callers, probably the file-loading code, still need a look. In the header, the store's error codes all become kErrMemory so the user sees Memory ERROR, as in other applications. The comments that said "20" should name kSheetErrText instead.

Tests should pin down several things. A sheet checked once and then altered by an outside write, or by a restore with the same address and size, is checked again and rejected if damaged. A series of store edits does not trigger rechecks. Rejected name records include a wrong size, a wrong mark, a nonzero trailer, and a nonzero byte after the name ends. The empty name and a full eight-character name are accepted.